The library code now handles names that are not valid UTF-8, such as Windows-1252 bytes, and symbolic links. The test support code cannot build or inspect such a library. Everything goes through QString paths, so a Latin-1 name cannot be created, its bytes cannot be read back, and QTemporaryDir may leave it behind after the test. Tests for backup and search need to place files under exact byte names, plant links, list a folder with every name and link exactly as on disk, and always clean up afterwards.

Today the shared test helpers work only through Qt's string paths. `TempLibrary` creates a temporary folder with a `scripts` subfolder through `QDir`, and its `mkdir` takes a QString relative path. That works while every name is UTF-8. Once a test needs a file named with raw bytes like `ma\xe7\xe3.txt` next to its UTF-8 twin, a QString cannot hold the name. Converting it through `QFile::encodeName` either fails to round-trip or merges the two. The backup code is moving to byte paths via `fs::Path`, and its tests have to create and check the same kind of names.

So I want a small set of helpers in a `raw` namespace that take `QByteArray` paths and call POSIX directly. `open`/`write`/`close` write a file. `mkdir` and `symlink` cover folders and links. A recursive `remove` deletes a tree. A `tree` walk maps each relative byte name to its contents. I deliberately avoid `QDir`/`QFileInfo` for listing, because they would decode the names I am testing. Reading is the exception: once I have a file descriptor from `::open`, handing it to a `QFile` with `AutoCloseHandle` is harmless, since no name passes through Qt. A read that cannot open returns `<missing>`, so a comparison shows the absence instead of crashing. Setup failures in `write`, `mkdir` or `symlink` call `qFatal`, because a test built on a half-made fixture is meaningless.

The walk uses `lstat`, not `stat`. A link must show as `-> target` and never be followed, because the backup tests check that a link never stands in for a copied file. That also keeps the walk from looping through a link to a parent. Folders get the value `<dir>` and are walked under `name/`. `readlink` gets a 4096-byte buffer, and a failure gives an empty target rather than garbage. In `remove` I read all entry names first, close the directory, and only then recurse and unlink. Deleting while `readdir` is still running is asking for trouble. Using `lstat` also means a link to a folder outside the temp area is unlinked, not emptied.

`TempLibrary` needs a destructor that removes its folder by bytes before `QTemporaryDir` tries, because QTemporaryDir's own clean-up cannot handle names that are not UTF-8. It also needs a `rawPath` helper that joins a byte-relative path onto the encoded `scripts` folder, returning the folder itself when the relative part is empty. The header needs the new declarations, probably including `<QMap>`. The backup test cleanup should likewise remove its work folder by bytes before deleting it.

The tests these helpers serve should pin a few things down. Two results with the same shown name but different bytes must each open and save their own file. A name containing the result separator must open correctly. After an edit, every file on disk must hold exactly the expected bytes and no other file may change. A backup must reproduce foreign names byte for byte and never copy a link as a link. With these helpers the fixtures can be written at the byte level and checked the same way.